At the wide (AVX2) level, a batch of short textured rows spends a whole group of sixteen columns on each row. When a row has eight columns or fewer, half the lanes are masked off and do nothing, which wastes time on small triangles and their narrow rows. I want two such short rows to share one group of sixteen, one row in each half. VRAM must come out exactly as the baseline's groups of eight leave it, for plain, blended and mask-tested writes, with and without dithering and bit 15 set, and near the right edge of VRAM.

Today the wide batch precomputes, for r, g and b, the per-lane steps `low`, `high` and `sixteen`, using lanes 0–3 and 8–11 and their offsets by four. These describe one contiguous run of sixteen columns from a single row. `wideTexturedGroup` copies sixteen fetched texels and sixteen destination pixels straight from one row's memory, then shades, blends and writes them. A row of eight columns or fewer still fills one of these groups, and `past` marks the unused lanes so they are kept like transparent ones. Half the vector does no useful work on every short row, and small triangles are mostly short rows.

To pack two rows I need colour steps that restart at each 128-bit half. For one row per half, columns 0–3 sit in lanes 0–3 and columns 4–7 in lanes 4–7 of each half, so I add `pairLow` from lanes {0,1,2,3,0,1,2,3} times the step and `pairHigh` four steps beyond it. While touching `wideBatch`, I broadcast each step once and build its multiples with shifts instead of multiplying by constants. I also split the group function. The shading and blending become `wideTexturedLanes`, which takes the fetched texels and the destination words as values and returns the result. The loading and storing stay with the callers, so a paired caller can assemble each half from a different row and write each half back to its own row. I prefer this to a separate 128-bit path because the blend, dither, mask and modulate logic stays in one place and both the single-row and the paired use go through the same lanes.

The batch's add and flush logic probably has to change as well. It should hold back a short row until a partner arrives, and a leftover unpaired row at flush has to go through the ordinary single-row group. That part of the batching code still needs a look. Rows wider than eight cannot pair, which is why the test runs widths up to `kGroup + 1`.

The edge cases are the ones where a pair could diverge from two separate groups of eight. Either row may be as narrow as one column. The two rows lie on adjacent lines, so the dither pattern differs between halves. A row ending at or just before column 1024 must not spill past the edge. The second row gets a shifted green start value, so a mix-up between halves would show.

The test draws the same list of row pairs twice, once limited to the wide level and once to the baseline. Before the second draw it restores both VRAM and the texture cache, then compares all of rows 0–255 word for word. The texture page is placed at row 256 so that drawn rows, which wrap within 0–255, never change the texels they read. Widths a and b each run from 1 to `kGroup + 1`, with starts near column 96 and near column 1024. Every combination of `dtd` and `MaskSetOR` is covered. The red and green steps are random within small ranges, and u advances one texel per column.

I run this for opaque and average blending without the mask test, and for additive blending with it. On a mismatch the message reports the blend mode, mask test, dither, set bit, the pixel's coordinates and both values, so a failure points straight at the lane in question. The test is skipped when the CPU lacks AVX2, since then the wide level cannot be selected.